The log, the start-up queues and the registration manager each talk to the operating system directly with open, fstat, rename, write loops and dladdr. That ties them to POSIX and repeats the same careful code in several places. These callers should rely on the platform file layer for appending, sizing, renaming and locating the running module, so that they stay portable, while keeping today's behaviour: non-blocking appends, log rotation and absolute module paths.

Today writeLine opens the log itself with O_NONBLOCK, so that a FIFO cannot hang a mask. On ENOENT it creates the home directory and retries. It fstats the open descriptor to rotate past kMaxLogBytes, then loops on write. Q_pushString repeats the open and keeps its own writeAll, and pread's the last byte. The register manager includes dlfcn.h and filesystem to find its module. I want these behind the file layer, next to replaceFile, where resolve() and writeAll already live. appendToFile opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK and writes the data whole. It succeeds only if the close succeeds too, and it creates the file but not its directory. regularFileSize uses stat and returns nullopt for anything that is not S_ISREG, so a FIFO or directory is never rotated or read as a queue. renameReplacing wraps rename. modulePath uses dladdr and makes the name absolute, falling back to the raw name if that fails, and returns "" for a null address.

The log now retries after ensureDirectory on any append failure, not just ENOENT, and sizes the path before opening it. Both seem acceptable. Tests should pin down that an append into a missing directory fails, that an append to a FIFO with no reader returns false without blocking, that a directory gives nullopt, that rename overwrites the target, and that modulePath gives an absolute path for a function in the test binary.